The main window is missing everyday desktop conventions. There is no way to print the open document and no "Son açılanlar" list of recently opened files. Tabs cannot be closed or switched from the keyboard, and there is no "Hakkında" entry. Some of the Belge menu labels are also long and clumsy, for example "Mevcut metni değiştir veya sil…" and "OCR ile aranabilir PDF oluştur…".

Please add these commands with the usual shortcuts: Ctrl+P, Ctrl+W or Ctrl+F4, Ctrl+Tab, and F1. Put them in the Dosya, Görünüm and Yardım menus, and shorten the Belge labels. Users expect these basics from any desktop document viewer.

The main window's menus are pinned in this test by title and in order. Today Dosya ends with the creation commands, then a separator, then "Çı&kış". Görünüm holds only "Tam ekran" and the two dock toggles. Yardım has only "Güvenli güncelleme…". The Belge labels are the long forms "Mevcut metni değiştir veya sil…", "Sayfaları düzenle ve ayır…" and "OCR ile aranabilir PDF oluştur…". None of the conventional desktop commands exist, so the test says nothing about them.

I'm adding the conventions as new members of MainWindowActions: print, closeTab, nextTab, previousTab, clearRecent and about. They are built by a separate createDesktopActions called from createMainWindowActions. I'd rather keep them in their own group than fold them into the view or document creators, because they are about window behaviour, not about PDF operations. The main window gains handlers for closing and switching tabs, recent files and printing. isBusy has to count a print run as well as an export. Otherwise a print run could overlap with a file-producing task.

Dosya becomes the creation commands, then a separator, then "Son açılanlar", "Yazdır…" and "Sekmeyi kapat", then a separator, then "Çı&kış". The submenu shows up in the actions list by its title, so the test can list it as a string like the others. Görünüm gets "Sonraki sekme" and "Önceki sekme" right after "Tam ekran" and before the dock toggles. The identity check on the Görünüm actions must include window.actions().nextTab and previousTab in that position, so it proves the menu uses the real action objects and not look-alike copies. Yardım appends "Hakkında". The Belge renames go to "Metni düzenle…", "Sayfaları düzenle…" and "Metni tanı (OCR)…". Their tooltips stay exactly as they are, so the shortcut and tooltip rows only change the label.

For shortcuts the test should pin Ctrl+P for print, with the tooltip "Açık belgeyi yazıcıya gönder". Close tab takes both Ctrl+W and Ctrl+F4, in that order. Windows users reach for Ctrl+F4 and everyone else for Ctrl+W, so both belong on one action. Next tab gets Ctrl+Tab, and "Hakkında" gets F1. Close tab, next tab and about have no tooltip and no object name. I'm leaving out a shortcut row for "Önceki sekme" and "Listeyi temizle". Ctrl+Shift+Tab can be written in more than one way as a key sequence across platforms, so I'd rather not pin it blindly here. Whatever I settle on should still get a look.

A few edge cases matter. "Son açılanlar" should have content even before any file has been opened; that probably comes down to the clear entry or a placeholder, which I'll check in fillRecentMenu. Switching tabs must wrap around at either end. Closing the last tab should fall back to the start page and not leave the window empty. The window title needs updating when tabs change or are renamed, which is why there is a watchDocumentTab hook.

Other code has to follow. The start page gains a recentDocuments list, hidden while it is empty, and its layout test shifts its indices by one. Comments that quote the old Belge labels, in the main window header and the create-command sources, need the new wording so searches by label still find them.